The fuzzing corpus seeds for the carving code are built only from the ordinary sample files. Camera-style photos never appear in the seed images. Because found files now get their capture time read and their content checked, the seeds should include camera photos so those paths get exercised from the start.

Right now carve_seeds takes all_samples for the work directory, lays the samples out in images both aligned and unaligned, and cuts the images into pieces. The signature_scan fuzz target now also reads the capture time and checks the content of every found span. That work depends on metadata that ordinary samples probably lack, such as EXIF-style dates in JPEG, HEIC, MP4 and DNG files. Starting the fuzzer from such inputs gives it far better odds of reaching those parsers than waiting for it to discover them by mutation.

The test helper camera_samples already provides these files, and the bench uses it as well. I'll add its file members to the samples vector, so the existing lay-out and piecing loop handles them with no other changes. The helper's other fields are not needed for seeds. One thing still to check is that every camera sample type is one the default config carves, and that the larger images still fit what lay_out expects.